When another device moves or removes a note right after this device's upload lands on the server, the follow-up check of the server copy finds the note gone. Today that missing copy is probably handled as a failed upload, which risks retrying it or sending it again as a new note. The upload actually succeeded, so it should end cleanly and leave the other device's move or removal in place.

In `ConditionalUpload::lookLate` I download the server copy into a temporary file, read it, and unlink it. Any failed download then goes through `if (!fetched) return finish(fetched);`. A "gone" reply takes that same path, so it is reported like any other failure. That is wrong here. The server's reply to the upload already confirmed it, so a missing copy afterwards only means another device moved or removed the note since. Treated as a failure, it probably leads to a retry or to a send-as-new that brings the note back. So I check `Gone(fetched)` before that return, log it at info level, and end the upload as done by returning `std::nullopt`, without going through `finish`.

The note was on the server, so this device should remember that and not take it for a new note later. I record `kModifyTimePrefix + path` only when no value is kept yet, so I never overwrite one. I use `result.modified` when the reply carried one and fall back to `std::time(nullptr)` when it is 0, which needs `<ctime>`. I also update the header comment: a copy looked at late can now turn out to be the one sent, another device's (a conflict), or gone.

A test should upload a note, remove or move it on the server before the late look, and then check three things. The upload counts as done, it is not sent again as new, and the modify-time key is set without replacing a value that was already there.